The line reader only notices a text table that changes under it when its encoding had to be asked about. If the encoding was settled by the bytes or by a UTF-8 mark, and the file is rewritten in place while its lines are being read, the reader hands out a mix of old and new lines and finishes without complaint. A file that grows after opening is also read to its end silently. Any file whose bytes differ from what the encoding was decided on should be refused at its end, naming the file. Rewriting it with identical bytes should still read cleanly.

The reader goes over a file twice. In the first reading it decides the encoding, by the bytes, by the mark, or by asking the user. In the second it hands out lines. While `resumindo` is on, it keeps a digest of the bytes read. Today that digest is kept as `resumoPerguntado` only when the user was asked, and only then is the second reading checked against the first when the last line is done. A file decided by its bytes or its mark has no such check. A rewrite in place during the second reading therefore gives no error, even though some of the lines came from the old contents and some from the new. The growth case shows the same gap: `ArquivoQueCresceDepoisDeAbertoLidoInteiro` expects no refusal when the file grew after opening.

The cause is that the comparison depends on the question having been asked, not on the encoding having been decided. So I will keep the first reading's digest and size for every file, renaming the field to `resumoDecidido`. At the end of the second reading the reader will compare them and throw an error of the form path, then ": ", then the text from `TextoMudouNaLeitura()`. Checking size or modification time is the obvious alternative. It misses a rewrite of the same size, and a timestamp can come out unchanged, so I stay with the digest the code already computes. Lines read before the change are still handed out. Callers store nothing before the end, so an import keeps none of them.

Every file is now digested, so the digest cost applies to all tables and not just the rare asked-about ones. I will make `Resumo` mix four 64-bit words per turn, with a small `palavra` helper for the load and byte swap. The per-word loop stays for what is left, and the byte-wise `junta` still handles the edges. The hash itself does not change.

For the test to rewrite the file at a known point, the reader needs a hook, `LeitorLinhas::AntesDeLerTeste`. It is called with the reader before each read, and the tests use `numero()` and `caminho()` on it. The rewrite fires once, the first time `numero()` is past zero. I will put the kinds of change in a shared test header with `ReescreveNoLugar`, because the import tests and the delivery tests use them too. The kinds are the same size, cut short, grown, and touched with the same bytes, and a `lido` flag marks the last one as the kind that must still read whole. The import test that already rewrites a file during the question will switch to that helper.

Edge cases. A line longer than `LinhaMaxima` must still be refused as a long line, with its ", linha 2:" message, before any end-of-file check, so the growth test now carries the separator inside each case. The DOS end-of-file mark under `recusaLixo({.fimDeArquivoDos = ...})` must not hide a change: a body ending in 0x1A that is rewritten must still be refused. The asked-about path must ask exactly once and still be checked.

The new reader test builds a body of more than 700 KiB, past two of the reader's blocks, so the lines come from several reads. It runs each kind of change against five variants: Windows-1252, UTF-8 with the mark, asked and answered UTF-8, and the DOS mark both with and without the question. It checks that the hook fired, the number of questions, the exact refusal text or none, and either a full line count or some lines handed out before the refusal. The delivery test checks that a changed CID list loads no codes into the provider database and produces no provider template. Because the import tests now use more than a thousand lines, their Brasíndice line builder needs a presentation code that stays four characters long.